Today the program expects its panel file and language files to sit in the same project directory as the operator's settings and parameter files. An installed program keeps its shipped data apart from the operator's files. The panel and language files should load from a separate data directory, while the operator's files stay in the program directory.

The Language tests point the language lookup at their resource folder by setting ctx.app.projectDir. That only works because the language files are currently resolved from the project directory. I am moving loading of the panel file and the language files to the system's data directory. LoadMainPanel will then build the panel path from ctx.system.dataDir(), and the standalone main will do the same. After that, assigning ctx.app.projectDir no longer steers where language files come from. In both the SetUp and the missing-file test, the tests should call panel.system.setDataDir instead, with the resource folder or the empty temp dir. The language loader itself also has to read from dataDir, and I still need to check that code.

I am not keeping projectDir as a fallback for the data. Mixing the two would let stale settings in the data folder leak into the operator's files. The missing-file test must still show that the panel texts stay the same and no popup appears when the data directory holds no language file. A startup test should check that settings files resolve under the project directory while the German labels come from the data directory.